The reader simulator can only act as a bare IC reader. Some real terminals are a single device on one port that is both the IC reader and the main sign pad (a reader with the customer's display and keypad). The host talks to both parts over that one port, so today there is no way to exercise that setup. The simulator should be able to serve both on one port: pad requests answered as the pad simulator would, everything else as the reader. Faults should be settable per request on both parts. The multi-account cash card should also be able to hold a chosen number of accounts, so long account lists can be tested.

DeviceSim serves one DeviceProfile per port. For a held request (a wait, such as a customer keying on the pad), it asks the profile, through WaitBelongsToRequest, whether that wait belongs to the request. That answer is a property of the whole device. A device that is both reader and pad needs different answers depending on whether the held request is the pad's or the reader's. So I am adding a virtual WaitBelongsToHeld(command) that defaults to WaitBelongsToRequest, which keeps every existing profile unchanged. DeviceSim then asks it about the held command, both in the frame loop and in ServeHeld.

The combined profile is a ReaderPadProfile holding a ReaderProfile and a PadProfile. I prefer this to folding pad handling into ReaderProfile, since the two parts keep their own state and waits and stay testable alone. Routing uses the pad's own RequestName: whatever the pad calls "init", "eot" or "other" goes to the reader, so the initialisation and EOT stay the reader's. One catch is that Arrive() takes no command. HoldMs therefore records in a mutable flag which part started a nonzero hold, and Arrive forwards to that part. PresentCard and RemoveCard in DeviceSim have to reach the reader inside the combined profile as well. ReaderCard gets SetAccountCount, which fills the account list with distinct 16-digit numbers.

The reader command needs a valueless --pad flag, stripped before the usual option parsing. It also needs pad request names added to the --fault names, and an --accounts option. The log masking for the cash-IC frames probably also needs to cover the card numbers that longer account lists now carry. Tests should pin down that a pad request re-sent while held is handled per the pad's rule while reader holds follow the reader's. They should also check that faults on pad names apply, card presentation reaches the reader, and --accounts N yields N accounts.